When a dialog is open, its message boxes should sit on that dialog and not on the main window. Today that only happens if whoever opens the dialog remembers to name it as the owner for the duration. A dialog opened during a long command also keeps the busy pointer, so it looks unusable even though it can be clicked. Every modal dialog should own its boxes and show the normal arrow automatically while it is open.

Right now QtMessages::boxOwner returns the owner set on it, or the active window if none is set. The only way a dialog gets its boxes is an OwnerScope that swaps the owner in and restores it afterwards, and each caller has to remember to create one. Separately, showBox checks QGuiApplication::overrideCursor, pushes an ArrowCursor around box.exec, and pops it again. That handling covers message boxes only, so an ordinary dialog opened under a BusyPointer still shows the wait cursor. Both are really properties of any modal run. My plan is to move the cursor handling into a shared runModal in ModalDialog and have showBox call it. boxOwner will then ask QApplication::activeModalWidget first, which lets OwnerScope go away without any bookkeeping.

The test should open a real QDialog through ui::runModal while a BusyPointer is held. Inside the modal it should check that the cursor is the arrow and that a box raised there is owned by the dialog. After the dialog closes, the wait cursor should be back. Once the busy pointer is released, a new box should go to the window again. The onNextModal hook probably needs to fire for dialogs as well as boxes. Any remaining OwnerScope callers still need a look, since they will no longer compile.